Two gaps show up when a scan is stopped or waited on. First, if the application disables the source before the device has actually begun a page, the cancel is sent but can be lost, so the page may still run or be announced. Second, when a later page of a feeder batch is slow, the native transfer waits with no progress window. The application's events stop, and the user cannot cancel. A cancel sent early should always stop the page. A slow later page should show the progress window and keep events running, and its Cancel should stop the device and end the batch cleanly.

Today the cancel path is only exercised once a page is already under way: stopping in the middle of a page sends a cancel, waits for the worker, and announces nothing. A real backend can behave differently. It may receive the cancel before it starts the page, and then start it anyway. The source probably treats the cancel as a one-shot signal that is used up or ignored if the device has not started yet. That would let the page carry on after Disable has returned. To cover this, the fake device needs a way to model a page that begins only after a cancel has reached it. The source's cancel handling then has to stop such a page, either by remembering the request or by cancelling again once the page starts.

The second problem is in the native transfer for pages after the first. The first page presumably goes through the path that shows the indicator window. A later page is probably waited for with a plain blocking wait on the worker. While that wait lasts, no Qt events are processed. No window appears, and timers and clicks in the host application freeze until the device delivers or fails. I want that wait to happen inside a local event loop with the progress window up, just as for the first page, and CAP_INDICATORS should decide whether the window is shown.

I prefer a nested event loop that quits when the worker finishes, over a loop that polls processEvents with a sleep. It reacts at once and does not spin. The Cancel button has to do two things. It must send the device cancel, which the fake counts, and it must make the transfer return TWRC_CANCEL instead of a partial image. The transfer then has to tear the window down, so the source should no longer hold a progress window afterwards, and nothing global may leak. The batch has to end as well: EndTransfer should report a pending count of 0 and leave the source in state 5, because a cancelled page must not leave more pages counted.

For tests, the existing stop-in-the-middle test gets an extra step. It adds a copy of the stalling page marked to start after the cancel, enables without UI, disables at once, and checks that Disable succeeds and nothing is announced. A new test queues a small first page and then a stalling page that fails after 100 units. It enables the feeder and indicators, transfers and ends the first page, and confirms state 6. It then arms a 50 ms single-shot timer before the second Native call. When the timer fires, it records that it ran and whether the window is visible, and clicks the button named "Cancel". The test then checks that Native returns TWRC_CANCEL, that the timer ran, that the window was shown, and that the fake's cancel count went up.

To make this work, the source probably needs to expose its current progress window so the test can find it, and the Cancel button needs the object name "Cancel". Both tests should also check that LiveGlobalCount returns to zero, so the new wait path does not leak handles.